A manual pause of reminders is lost when the app restarts or the user logs out, so reminders return before the pause was meant to end. The end of the pause should survive a restart, and a pause that has already run out should not come back.

Right now ContextMonitor keeps m_manualPauseUntil only in memory. pause() and resume() set it through setManualPauseUntil, and refresh() clears it once the clock reaches it. Nothing writes it anywhere, so a relaunch starts with no pause at all. That is the bug. AppSettings already persists plain values in m_store under keys, such as shortcutsEnabled. The simplest fix is to store the pause end there as a string under a new key and drop the key when there is no pause. I store the instant in UTC with ISODateWithMs, so a time-zone change between runs does not move it. If the stored string does not parse, it counts as no pause.

ContextMonitor saves the value from setManualPauseUntil, because every change goes through that one spot. Its early return on no change also saves needless writes. The constructor reads the value back and takes it only if it is still later than m_clock.now(). A pause that ran out while the app was closed is dropped and does not come back for one refresh. The test should pause for the rest of the day, restart, and check that the pause still holds until midnight. It should also check that resume clears the stored value, so a second restart finds no pause.